The journal view keeps resolved effects, launch tokens and accepted inputs in ordered maps. These grow with the journal, so every insert and lookup gets slower as the journal gets longer. We want them stored in hashed containers so lookups and inserts cost the same at any journal length, as the committed steps already do. Checkpoints must not change: they still have to list these entries in byte order of their keys, so checkpoint bytes and digests stay the same as today.

Today snapshot_transition_state walks view.resolved_effects, view.launch_tokens and view.accepted_inputs and pushes each entry into the snapshot's vectors. Because the view holds them in std::map keyed by the id's text, that walk already comes out in byte order of the keys, and the checkpoint depends on that. The header comment on JournalView says so directly. Once these three become std::unordered_map, iteration order is no longer defined, so the snapshot would produce checkpoints that differ between runs and between builds.

I keep the hashed maps for the hot path and sort only where order matters, at snapshot time. A checkpoint is taken far less often than a record is committed, so one sort per snapshot costs less than paying log n on every insert. Each vector is sorted by the key's text: effect_id for resolved effects, launch_token for launch tokens, input_id for accepted inputs. std::string's operator< compares bytes, so this gives the same order std::map gave. Map keys are unique, so no two entries can tie. I also reserve each vector up front. pending_effects stays an ordered map because it stays small and steps and projections rely on its order. The field type changes also break the test that compares launch_tokens to a std::map literal, so that comparison has to use an unordered_map instead.

A test should insert ids whose hash order likely differs from their byte order, take a snapshot, and check that all three lists come out byte-sorted. Ideally it also checks that checkpoint bytes are unchanged from what the ordered-map version produced.